When I change the song's tempo in the tempo box, playback keeps running at the old speed shown in the playback speed box. The song tempo I set should also become the playback speed right away, including during a running playback, so there is one tempo to think about.

Today ETempoExit validates the value, shows it in ETempo and, once a document is shown, pushes an undo step and writes doc_->Tempo. It never touches ESped, so StepDelay and any running playback stay on the old speed until the user also edits the speed box. ESpedExit, OpenDocumentFile, Restore and ShowImport each recompute StepDelay from ESped->value() themselves. Only ESpedExit and Restore also pass it to a running engine through SetStepDelay.

I will gather that logic into one SetPlaybackTempo, declared in the header. It covers StepDelay, the percentage shown beside the box, and a running playback. All four callers then use it. ETempoExit mirrors the value into ESped and calls it only when the two differ. I do this before the DocumentShown check, so the speed box follows even with no document yet. A test should show that editing the tempo during playback changes the engine's step delay, and that equal values leave it alone.